Several drawing source files no longer match the project's formatting style. Some lines run past the column limit. Some short if/else bodies and long switch cases are crammed onto one line. Namespace-closing comments have one space before the slash instead of two. Because of this, running the formatter over these files produces a noisy churn of whitespace changes, which buries real edits in review and makes blame harder to read. The wanted outcome is files that already look the way the formatter would leave them, with no change in behaviour.

The chip-source file has a few spots that break the style the rest of the project follows. In SurfaceOf, the bounds check on CharaExcSurfaces and the ReportBadIndex call sit on single lines that run past the column limit. The namespace is closed with a single space before the comment. In DrawChipIcon, cases 0 and 3 put a whole DDBltStretch call and its break on the case line, and that line is too long. Case 2 is short enough to stay on one line. None of this is a logic problem. The problem is that whoever next runs the formatter, or edits nearby, gets a diff full of unrelated wrapping.

I am just applying the formatter's rules by hand, the way it would. An over-long if body moves onto its own indented line. A long argument list breaks after a comma and lines up with the open parenthesis. A case that no longer fits on one line gets its statement and break on separate lines. The namespace comment gets two spaces. I could reorder the conditions or pull the size() cast into a local so the lines fit. That would be a real code edit mixed into a whitespace-only change, so I won't. Tokens stay exactly as they are.

The same treatment goes to the sibling drawing files. That covers DrawShot's DDBlt and DDBltStretch calls, and the CHARAFXDRAW member comments, whose padding shrinks to two spaces. It also covers the single-line if/else bodies in DrawPlain, DrawChipScaled and Standard, the rewrapped DDBltStripe and DDBltRotate arguments, and the stage picture and menu code. That code has a short for loop, which gets joined onto one line, and its own namespace comment. Doing them together keeps the formatting pass in one place. Other files probably need the same pass and still need a look.

There is no new behaviour to test. The check that matters is that the formatter run over these files afterwards reports nothing to change. The build should also produce the same output as before, since only whitespace and line breaks move. A quick way to confirm is a whitespace-insensitive comparison that shows no token differences.